A window can be closed while one of its own message boxes, file dialogs or modal windows is waiting, for example by Close pressed through the accessibility bus, by a timer, or by the session lock-out. Today the window is deleted under the handler that is still waiting, so the rest of that handler runs on a window that is gone. Such a window should disappear and be forgotten at once, but still be there for its handler to use, and go away only after that handler has returned.

Today Form::closeEvent forgets the window and accepts the close. With WA_DeleteOnClose set on the form and on its MDI subwindow, Qt deletes it the next time the event loop runs, and that loop may be the box's own loop inside msgBox, a file dialog or showModal. The handler then returns into a dead object. I cannot keep the window open until the box is answered, because the user asked for it to close, and the accessibility bus gets past modality. So I let the close happen: the window is hidden and forgotten as before. I clear WA_DeleteOnClose on the form and the subwindow and keep the frame in a list.

A counted guard around every wait handles nesting, and when the outermost guard ends it calls deleteLater on the kept frames. Because that is posted from the handler, the deletion happens once the handler has returned. There is one edge case: after the wait, the handler may call showForm or unloadForm, and a closed window must stay closed, so both return early when m_closing is set. The tests should check a child window and a free window: after the box the window is hidden, not loaded, still safe to use, and then gone.